Process names that contain '/' or control characters come out wrong downstream. Kernel threads like "kworker/u8:2" show up as "kworker_u8:2", because these characters are written into the plug-in instance as '_'. The values we dispatch should carry enough for consumers to recover the real name. Values from older versions must keep working, and names that need no change must cost nothing extra.

Today the dispatch side writes the process name into the plug-in instance with '/' and control characters replaced by '_'. The original is lost, so the writer's process_name dimension shows the mangled form. The fix is to carry the true name in the meta data of each value. In the common kernel-thread case only '/' is replaced, so an unsigned integer bitmask of the '/' positions is enough: bit i means byte i of the name was '/'. That avoids a string allocation on both ends. When anything else was replaced (C0, DEL, C1 as UTF-8), or a '/' lies past what 64 bits can mark, the whole name goes as a string. The header needs the two meta keys, PM_META_SLASHES and PM_META_NAME, declared as shared constants. It also needs pm_dispatch_reset, because the meta data is kept from read to read and has to be released at shutdown.

Separately, a stat text whose name is "()" names no process, since any process can choose that name. It needs an error code for the failure path, and PM_NO_NAME = 0 works because no errno is 0. Tests should pin the mask against the shown name, the whole-name fallback, mismatched meta data, and the absence of meta data.